When an update is interrupted, the staging file left in the game folder should only be resumed if this launcher wrote it earlier. Today any staging file found beside a target can be continued. A file of unknown origin should be started over rather than trusted.

StageAll takes the changed file indices, the options, the status callback, the cancel flag and the stamps. For each file it builds a TransferJob from the path, the URL, the size and the sha256. Nothing in that job says whether an existing staging file came from an earlier run of ours. The decision to resume therefore has to be made without that knowledge. I am making StageAll's caller pass the set of paths whose staging files this launcher left. StageAll then marks each job with whether its path is in that set, so the transfer code continues only those and starts the rest fresh. The free-space check in placement already reads the same set, so one source of truth feeds both.

I am passing the set rather than having StageAll look it up itself. That keeps StageAll free of the install record and lets the caller compute the set once. The header now needs <set>. The declaration's comment should describe the new parameter. The definition and its call sites need the same argument order.

A test should pin down two cases. A staging file for a path in the set is continued. A staging file for a path outside it is not resumed, even when its bytes look like a valid prefix. I still need to check that the transfer code uses the new job field as intended.